ResampleArithmetic reports the wrong floating-point fault, or none, in two cases. At an interval's first point it can blame a slope that overflows toward the next point instead of that point's own division by zero. And on a grid X that rounds one unit below a vertical step in a further graph, it misses the step's division by zero that the computed values do hit. Reported faults must match what is actually evaluated.

ResampleArithmetic seems to find faults on a separate pass (the trace) from the walk that produces the values, and the two disagree. With steepRef running from -1e308 to 1e308 over one unit, the slope does not fit in a double. Probably the trace works it out before looking at the first point, so a quotient by the zero graph there is blamed on the slope rather than on "Floating point division by zero". A value at an interval's own first point needs no slope, so the trace should only take the slope for points inside the interval. Second, the walk treats a grid X that rounds a unit below a step's X as sitting on the step and takes the step's last point. The trace probably compares X exactly, uses the value before the step and misses the zero there. I would rather have the trace reuse the walk's own test for "at this X" than add a second tolerance that could drift from it.

The tests pin both cases down. The steep reference divided by zero must report division by zero. For the step, I first assert that x[15] on the flat 0.13–1.21 graph split by 10 lies just below 0.89, so the case really depends on rounding. Then dividing by a graph whose step at 0.89 ends in 0 must report division by zero. The existing zeroRef case still expects "Invalid floating point operation".